The vocabulary loader rejects entries whose role is "dayparts", "remark" or "pronoun", failing with "unknown role in the vocabulary". Vocabulary files need to describe plural or recurring dayparts, remark words and pronouns so these words can be recognised instead of breaking the build.

In build_vocabulary, each vocabulary line is sorted by its role string into an if/else chain. A recognised role sets the word's meaning, part or flags, and anything else throws std::logic_error. Right now "daypart" maps the meaning through part_named into info.part, but nothing handles a plural form, a remark word or a pronoun. Lines using those roles therefore reach the throw. I'll extend the chain rather than loosen the fallback, so that real typos in role names still fail loudly.

A "dayparts" word should behave like "daypart", getting its part from part_named, and should also carry the repeating flag. Sharing that branch keeps one code path for part lookup. "remark" sets the remark flag. "pronoun" sets pronoun together with reserved, the same way alias and time words are reserved. The repeating, remark and pronoun flags probably need defining alongside the existing ones if they aren't there, and the parser code that reads them still needs a look. Tests should check that a "dayparts" word gets the same part as its singular form plus repeating, that pronouns come out reserved, and that an unknown role still throws.